When a plug-in task runs a message loop on FileMaker's thread, there is no way to tell whether that loop actually served FileMaker's own window messages while it waited. The Java side can start and stop the loop and post a wake message, but it learns nothing about what was dispatched. A task runner needs to see how many messages its thread handled during a task. That would show that FileMaker stays responsive, and tests could then check it.

Right now pumpOneMessage translates and dispatches one message and returns true. The only shared state is loopDepth, an atomic that FileMaker's thread raises and Java's lowers. Nothing records how many messages a loop dispatched. I'll add a counter and increment it right after dispatchMessage, so it counts only messages that really went to a window procedure. A WM_DESTROY that gets dispatched still counts. I'll make it thread_local, not another atomic like loopDepth, because the question is per thread: how much did this thread serve while its task waited? A global count would mix in loops running on other threads, such as nested loops elsewhere. Being thread_local, it also needs no synchronization.

The counter never resets, so callers take a difference: read before the loop, read after. That keeps nested loops on the same thread correct, because each level sees its own delta. I'll expose handledMessageCount() in the header next to eventLoopDepth, and add a JNI entry _getHandledMessageCount on PluginBridge that returns a jlong. It has to be called on the thread that ran the loop, so the Java caller must be checked for that. The simulator can then give FileMaker's main window a timer thread that posts WM_TIMER every few milliseconds. A test should run XPEx_RunTask and assert that the count grew by at least one timer message.